When a table is saved to disk, the file's permissions come from the process umask or from the file it overwrites. A table saved over an existing world-readable file, or under a permissive umask, can end up readable by everyone. Saved tables should be readable and writable by the install's owner and group only (0660), like the other files the install keeps.

Today DataSet::SaveToFile writes the file and leaves its mode alone. A new file gets whatever the umask allows; with a umask of 0022 that is 0644. An overwritten file probably keeps the rights it already had. So the mode of a saved table depends on the environment and on what was at the path before. The fix is to set the mode to 0660 explicitly when saving. Tightening the umask around the write would not help, because an existing file keeps its old mode, and the umask cannot add group write anyway. If the save goes through a temporary file that is then renamed, the mode has to be set on the final file. Layout saves need the same rule, and they get their own test.

The test sets the umask to 0022 and saves twice. The first save makes a new file. The test then chmods that file to 0644 and saves again, to cover a file that others could read. After each save it checks that st_mode & 0777 is exactly 0660. At the end it restores the previous umask.